A test Device can only sync against a DavServer object, which supplies the calendar address and credentials itself. I want to point the same sync at any calendar address with a user name and password, such as a real CalDAV server. That would let the sync be checked against actual server behaviour, not only against that object.

Today Device::sync takes a DavServer, sets m_client's credentials from server.user and server.password, sets setup.calendar from server.calendar(), and then runs a SyncSession. Nothing else about the session depends on DavServer, so the only real inputs are a URL and two strings. I will add a sync that takes those three plus the ask callback. The DavServer version will simply forward server.calendar(), user and password to it, so both paths build the session the same way. I could instead wrap a real address in a DavServer. But DavServer probably carries its own item store, with items() and put() used by the property test, so forcing a remote address into it looks awkward.

The header also needs to declare the new overload with the same defaulted ask. It should expose the DavClient through client(), so a test can talk to the real server directly for setup or inspection. Existing callers such as device.sync(server) in the property test must keep compiling and behaving the same. A new test against a live calendar should pin down sync through a plain URL. That matters because such a server may answer a PUT with 207. The session's pushed handling, which reads the real status from the multistatus body, is exercised only then.